The play screen choice is saved only by the name the system gives the screen, and that name is not stable. The same television shows up as "HDMI-1" under X11 and as "XWAYLAND1" under XWayland, for example. Then the saved choice no longer matches any connected screen, and the board falls back to the primary screen. The choice should also record what the screen reports about itself: maker, model, serial number and where it sits on the desktop. That way the same screen can be found again in a later session under a different name. Screens chosen by name alone, and removing the choice, must keep working as they do today.

Today `readPlayScreenSetting` reads one string, the `kScreenKey` entry in the `kDisplaySection` section of the settings file. `writePlayScreenSetting` either writes that string or, for an empty name, deletes the key, leaving the other entries alone. The name is all we keep. When the platform renames outputs between sessions, nothing in the file can tell us which connected screen was meant. The platform side is gaining a matcher that falls back on serial, make and position. For that, the settings file needs to carry those details too.

I'll add a pair of functions, `readPlayScreenIdentity` and `writePlayScreenIdentity`, that work on a whole `ScreenIdentity`. I'll turn the old name-only functions into thin wrappers over them rather than keep two code paths. Writing a bare name through the wrapper then clears any stale details left from an earlier, richer write, instead of leaving a manufacturer or serial that belongs to a different screen. The details go as four sibling keys in the same section: `ScreenManufacturer`, `ScreenModel`, `ScreenSerial` and `ScreenGeometry`. They are plain text, so the file stays readable and editable by hand. I considered packing everything into the existing key with a separator. That would break anything reading the key as a plain name, and serials or models could contain the separator.

Geometry is stored as "WxH+X+Y". A regex reads it back, taking unsigned width and height and a possibly negative X and Y, because a screen left of or above the primary has negative coordinates. The text is trimmed first. Anything that doesn't match yields a null `QRect`. On writing, an invalid rect becomes an empty string, and an empty value deletes its key rather than writing an empty entry. If the identity as a whole is empty, every key is deleted, which keeps the old rule that no name means the primary screen again. On reading, an empty name makes the whole result empty, so leftover detail keys without a name can't resurrect a choice. I keep writing all five keys even after one fails and report failure once, with the same "Unable to write to %1" message as before.

Elsewhere, the header needs the declarations and an include for the identity type. The main form must save the chosen identity and hand the read identity to `platform::choosePlayScreen`. The platform code must collect manufacturer, model and serial from `QScreen`.

The test should round-trip a full identity whose geometry has a negative Y, to exercise the sign handling. It should then write just a name through the old function and check that the details are gone. Finally, writing an empty name should leave the old reading empty while the neighbouring `LastSFGfile` entry survives.